The engine's descriptor-limit helpers (raising the limit, descriptors needed per connection count, connections that fit) use PascalCase names. Most of the codebase's functions use camelCase, for example settingsFor and readEngineSettings. Rename these helpers to camelCase to match, and update every caller, so the naming is consistent and predictable.

Right now the file defines three free functions in orvane::engine: RaiseDescriptorLimit, DescriptorsFor and ConnectionsThatFit. ConnectionsThatFit calls DescriptorsFor internally. What they compute is fine. The problem is only the capitalisation, which sits oddly next to the camelCase used elsewhere, such as the CLI's settingsFor and isDnsServerEntry. This is a pure rename. I keep the bodies, kOwnDescriptors, the noexcept specifiers and the arithmetic (two descriptors per connection plus the fixed own count) exactly as they are.

The header declarations have to move in step with the definitions, or the build breaks. So does every caller: the CLI's settingsFor uses all three, so it needs updating too. The same sweep is also renaming other engine APIs, such as parseDnsServerEntry and the run callbacks, so I'll grep the whole project for the old names. No behaviour changes, so a successful build plus the existing tests passing should be enough. No new test is needed.